Adding columns to a schedule can leave a row longer than the reader accepts, and the saved file then cannot be opened again. Adding check columns should be refused like any other over-long row: nothing changes, and the user is told the row is too long.

Today appendColumns copies header_, appends the new names, and hands the result to setColumns. Nothing checks whether the widened rows still fit within MaxRowBytes. setCell and inserting rows already throw ScheduleRowTooLong and change nothing, but appending columns slips past that rule. Each added empty cell still costs a separator, so a row that sits just under the limit goes over once a column is added. I want a const helper that walks every row and calls rowCells. It pads the cells with `count` empty views and runs them through the existing rowFits, so the reader's counting rule is used again rather than copied. appendColumns will run this check first and throw before touching anything.

The model must not rely on the throw inside an undo command. In addCheckColumns I will therefore check first, then call sayRowTooLong and return without pushing AddColumnsCommand. The header comments for both classes need updating to match. The test should set a cell to exactly fit the limit, then expect appendColumns({"note"}) to throw and columnCount to stay 2.